When a text has a fit set (shrunk or wrapped to a width), the box drawn around it while selected or edited is still measured from the text as typed. It does not match the fitted text the user sees. The box should follow the drawn text, so that outlines and handles that depend on it line up with what is on screen.

Today textBoxCorners measures the box from the item itself. It asks the FontCellCache for a font cell at the zoomed point size, then takes the height from textLineCount and the ascent, descent and external leading. A fitted text is drawn differently: it is shrunk, or wrapped into more lines. So the box is the wrong size wherever fitting changes the text. This matters more now. The new fit-width handle is placed from these corners, and the caret is being moved onto the fitted copy.

The simplest fix is for textBoxCorners to ask render::text::fittedCopy whether the text is fitted. If it returns a copy, the function measures that copy by calling itself again. I don't want to rebuild the shrink or wrap logic here, because the box should come from the same copy the renderer draws. The recursion ends because, as I understand it, the copy is never fitted again, so fittedCopy gives nothing for it. A test should pin down that a wrapped text's box height matches the drawn line count, that a shrunk text's box uses the smaller size, and that an unfitted text's box is unchanged.